Model names and serial numbers are checked only for spaces, tabs and line breaks. A NUL byte gets through, so a serial like "AB\0CD" passes and then the command text sent to the device is silently cut at the NUL. Separately, formatConfiguration accepts a model or serial holding a line break and writes a file with an extra line, such as a smuggled "ID 5". Both should be rejected as argument errors before anything is sent or written. Error messages that quote such text should show the NUL visibly instead of being cut off at it.

Today CheckModel and CheckSerial reject a value when find_first_of(" \t\r\n") finds something. A string literal used that way can never carry a NUL, so an embedded '\0' is never seen. The value then reaches code that probably treats it as C text, and everything after the NUL vanishes from the command. formatConfiguration only checks that every field is present before handing off to FormatConfigFile. So a serial like "AB\nID 7" becomes two lines, and the second reads back as a real key.

I'll put the break sets in a string_view built with an explicit length: " \t\r\n\0" as five bytes for word breaks and "\r\n\0" as three for line breaks. That way the NUL is really part of the set, and both checkers share one definition instead of repeating literals. I keep them in an anonymous namespace inside detail. The formatting path gets its own line-break check on model and serialNumber, throwing ErrorKind::Argument. I don't reuse the word checks there. Saving has never demanded one-word values, and I don't want this fix to suddenly reject spaces a user may already have in a saved file. The raw command path needs the same NUL rule, and checkRawText gets a matching Require next to its line-break check.

ProblemText quotes p.text inside an error message. If that text holds a NUL, the message printed through C APIs would end early. I'll replace each NUL with a visible \0 before quoting. Tests should cover three cases, and each must raise an error before anything is sent: raw text holding a NUL, applyConfiguration with a NUL in the serial, and formatConfiguration with a newline in the serial. Building a complete configuration in a shared helper keeps those cases short.